Checking that caller-supplied column names (sort lists, field lists) belong to the table read only works inside Pellion's paged readers, and only against a fixed literal list. Other components, such as Corvane's employee lookup, repeat their own check against the table's columns read from the database. I want one shared check that accepts either kind of column list, so that every reader validates names the same way.

Today OpenCodeList takes its allowed columns as a std::initializer_list<const char*> and passes them to the CheckColumnList declared beside OpenPagedList. A braced list is fine for Property and RPropertyGroup, which name their columns inline. It cannot be built at run time, though, so User::GetAllEmployees queries an empty EMPLOYEE recordset, uppercases every field name into a std::set and does its own lookup. I am moving IsColumnOf and CheckColumnList into support and having them take a support::ColumnNames. That type comes from a braced list or from support::Sql_GetColumnNames. OpenCodeList then takes const support::ColumnNames& and calls support::CheckColumnList, and this header swaps <initializer_list> for the ColumnNames header.

Other callers of OpenCodeList still pass braced lists. I need to confirm that ColumnNames converts from them implicitly, so those call sites compile unchanged. The bracket and "<table>." prefix handling, ASC/DESC on sort items and the allowStar rule must keep their present behaviour. Tests should check that an unknown sort column raises error 5 from the given source. They should also check that bracketed and prefixed names still pass, and that a list read from the database matches names regardless of case, as the old uppercased set did.